When the database is missing, clicking commands such as Address Book, Password, Schedule or next week shows nothing: the lists and the calendar stay empty with no explanation. Each such command should say once that the database connection is closed, while still switching page or date as usual. Start-up should report the problem only once, and only the desktop frame should show afterward.

Today LoadDayEvents checks connection.Connected() and returns 0 quietly. The comment says start-up has already reported the missing database. That is fine at launch, but a later click on next week or Schedule leaves an empty calendar and no word of why. The memo, expense and address loaders do not check the connection at all before running AddressQuery. I want one shared helper in platform/DatabaseNotice.h, openOrSay(connection), that every loader calls. It returns false when the database is unavailable and shows the closed-connection message. That is better than adding a dialog call by hand at each Connected() check, because the wording stays in one place.

At start-up this would stack a dialog for every list that InitFrame loads, on top of start-up's own message. So TMainDesktopForm's constructor and FormShow hold a QuietAboutClosedDatabase guard while they run. Also, when FormCreate throws, the desktop frame has to be shown and PelloranFrame1 hidden. The test should check that start-up leaves exactly one message. After that, each command should produce exactly one "The database connection is closed" message, still land on its page, and the date should move forward seven days.